The MessageWindow test ExitEndsWhileASenderStillWaits is meant to prove that exit() finishes while a worker thread is still blocked in Send. Today it starts the sender, sleeps 50 ms and calls exit, hoping the sender is waiting by then. On a loaded machine the sender may not even have queued its message, so the test can pass without testing anything. The test should only judge exit once the sender is known to be blocked in Send. If the sender never gets there, the test should fail clearly instead of passing silently.

The child process makes a leaked TMessageWindow, detaches a thread that calls w->Send(WM_USER), sleeps 50 ms and calls std::exit(7). The parent only checks that the child ends within five seconds with the expected status. Nothing ties the exit to the sender's state. A slow scheduler can run exit before Send has queued anything or started waiting. The case under test then never happens, and the test still passes.

I want two facts before exiting: the message is queued, and the sender thread is actually asleep. For the first, I'll install a SetMessageWakeup callback in the child. Send calls it on the sender's thread once the message is queued, and it writes a byte to a pipe that the child's main thread reads. After that, Send only takes the queue's lock and waits. For the second, I'll record the sender's tid with gettid() and poll /proc/self/task/<tid>/stat until its state is S. The thread name in that line is in parentheses and may contain anything, including ')', so I'll locate the state by the last ')' rather than by splitting on spaces. I prefer this to a longer sleep, which is still only a guess and makes every run slower. I also prefer it to a hook inside Send, which the code should not need to carry for a test.

The lock Send takes after the wakeup is probably uncontended, because the owner is the child's main thread and it is not pumping. So a sleeping state should mean the wait itself. The wakeup is replaced only in the forked child and does not touch the parent's process.

The parent needs to know that this point was reached. A second pipe goes from child to parent, and the child writes to it just before exit. The parent closes its write end, so its read returns end of file if the child dies first, whether from a failed pipe with _exit(2), a crash, or the existing alarm(10). In that case the parent kills and reaps the child and fails with a message saying the sender never came to wait. Otherwise the existing check that the child ends within the time limit stays as it is. The test now pins down that exit ends while a sender is verifiably blocked in Send.